The membrane catalogue and limit-file readers are too trusting. A model lookup compares the name against every line of the file, so asking for "2000" or "4040" finds a value line of EM-101 and reads the wrong lines as a record. The values themselves are only checked to be numbers, so a rejection of 200 %, a negative or zero area, a size of "8040.5" or a zero permeate-flow limit is passed to the calculation. I want these refused up front, each naming the file, the line, what the value means and what it must be, as project files already are.

Today `findRecord` takes the file's lines and a designation and returns the index of the first line that matches the whole designation, ignoring case. It does not care where that line sits, so any value line can be taken for a designation. Once a record is found, `numberAt` parses each field with `parseNumber` and only complains when the text is not a number at all. Anything numeric goes straight to `single` and into the calculation, whatever its value.

There are two causes. The first is that the search does not know the shape of the file. Catalogue records are eight lines and limit records six, and only the first line of each is a designation. So I am giving `findRecord` the record length and letting it compare only lines at multiples of that length. That alone would stop "em-116" from matching a value line that happens to hold the same text. A designation that reads as a number is still a mistake in itself, though, so `locate` will refuse it before comparing any line. The message will be "The membrane model must be a model name, not the number "…"". For that check I will reuse the project's own model field rule through `ruleBreach`, rather than write a second "looks numeric" test that could drift from the one the project file uses.

The second cause is that the fields have no rules. I am describing each value with a `FieldRule`, as the project's fields are described. The nominal rejection must be 0 to 100. The area uses the element-area range the design fields already define. The size must be a whole number of 1 or more. Each of the five limits must be above 0, with 0 itself excluded. The nominal flow is only displayed, so any finite number passes. The spacer stays free text. Sharing `ruleBreach` keeps the wording of refusals the same as for a project file. It also takes care of empty lines ("must not be empty") and of values too big for a float such as "1e39", which I expect the shared number kind to refuse. A special-case parser in this file would not give me that for free.

The edge cases are worth pinning down. Both ends of the rejection range, 0 and 100, must be accepted. A tiny positive area such as "1e-3" must pass, and so must a permeate-flow limit of 1e-30, so "above 0" has to mean strictly above and nothing more. A size of 2540 is fine, but "80x40" and "8040.5" are not. Designations with a leading space, like " 99.5", and plain integers like "16" should be caught by the number check too. Names that are only a prefix, or that carry a trailing space, must still not match.

The test file needs its `findRecord` test rewritten for the new signature. It should use records of four lines whose value lines hold texts that are also asked for. It needs a test that numeric designations are refused by both readers against the real data folder, and a table-driven test over scratch files checking each refusal's full message, including file and line. That uses `std::optional<Error>`, so I include `<optional>`.

Other callers feel this as well. The optimiser should now stop with the limit-file message when a permeate-flow limit is zero or negative. A 1e-30 limit should instead keep the model in the search and leave its arrays to the prefilter. The design page's model selection dialog should refuse a catalogue entry that reads as a number. Those callers will need their own tests, and I still need to check how they surface the error.